The grid tests use blank lines inconsistently. Inside several test bodies (the add-new/delete test, the one where the grid follows the data control, and the one about keys starting and ending cell edits), blank lines split the steps into loose groups. The fixture also has a blank line between its helper method and its member declarations. This does not match the compact layout used elsewhere in the file, and it makes the tests look like they have separate sections when they do not. The layout should be uniform, with no change to what the tests check.

Today the fixture's helper, which builds a list of strings by reading a field from each row of the recordset and falls back to "<null>" for empty values, ends and is followed by a blank line before the members: the QTemporaryDir, the book path built from "contatti.mdb", and the DataControl. Inside the tests, blank lines come before each new phase. In TheAddNewRowStoresANewContactOnCommitAndDeleteDropsItOrAStoredRow there is one before each userMoveTo to the add-new row. In TheGridFollowsTheDataControl there is one before each edit-then-move scenario. In KeysStartAndEndCellEditsAndWalkTheRow there is one before the posted-events flush and one before the Tab press.

These gaps carry no meaning. The comments at the end of the lines already say what each step exercises, for example "an edit pending on the row left is written first" or "ends the edit, keeping it, on the next cell of the row". A blank line on top of that just lengthens the tests and makes their layout differ from the rest of the file. I want each test body to read as one continuous sequence, and the fixture's members to sit right after its helper.

I could turn these phases into separate test cases, or put labelled comments over them. Neither fits. The phases depend on each other's state: the current row, the accumulated `changes` and the `before_update` counters all carry over. Splitting the tests would mean repeating the setup and would change what is covered. Adding comments would repeat what the trailing comments already say. So the right fix is to delete the blank lines and nothing else. No statement, assertion or comment changes.

Edge cases are about not touching anything by accident. ASSERT_TRUE lines such as the userMoveTo and userBeginEdit calls must stay exactly where they are, because they end the test early if the move fails. The QApplication::sendPostedEvents call for DeferredDelete must stay before the next userBeginEdit, since the editor from the earlier edit probably has to be deleted before a new one is opened. Order matters everywhere. `refuse = true` has to come after the "Verdi" edit and before MoveLast. `changes.clear()` has to stay after the "Bianchi" edit. Blank lines in other parts of the file, outside these spots, still need a look to keep things consistent, but I only change what this cleanup covers.

No other code needs to change. The test is that the suite still builds and every GridTest case passes as before. That shows the edit only touched whitespace. No new test is needed, because behaviour does not change.